The test where many concurrent runs each write the same three-file set sometimes fails although nothing is wrong. Runs that collide are refused as naming "the same file", or give up waiting for the folder lock on a busy machine. Every run should succeed.

Right now `ReplaceFilesWaiting` examines each name and then calls `SameFile`. If another run commits between two of those looks, an old file's inode can be freed and handed to a new file under another of the names. The check then reports "The same file as" for files that are really distinct. I plan to keep the first check as a cheap filter. When it flags a pair, I take the folder locks on the renamed files' folders, re-examine every name and check again, so a match is believed only while no run can commit there. I also factor the folder list into `FoldersOf` and move `Fail` into the shared header so both files can use it.

That extra locking makes the test's runs queue up more. With the default wait, the last of twenty commits in a row may time out on a loaded machine. So the test should call `ReplaceFilesWaiting` with a two-minute wait, and it should still require every child to exit with status 0.